When a database or CSV path contains a % sign followed by digits, for example a file named 100%2%1.mdb, the tool's confirmation messages for `init`, `init --demo` and `catalogue import` come out wrong. The counts printed after the path, such as catalogue rows, department count or admin name, end up spliced into the path text or printed in the wrong place. A path is just text and should be echoed exactly as given, with the counts after it left unchanged. Users with such folder or file names need messages they can trust.

The success messages in runInit and runCatalogue are built by chaining QString::arg calls: first .arg(path), then .arg(count(...)) and so on. Each arg call replaces the lowest-numbered remaining % marker in the whole string at that point, and that includes markers that arrived inside the substituted path. So when the path contains "%2%1", the next .arg(count) fills the path's own "%1" instead of the template's "%2". The row count lands inside the path, and the later arguments shift along. The demo message, with five placeholders, and the import message behave the same way.

The fix is to use the multi-argument QString::arg overload, which substitutes every placeholder in one pass and does not rescan the text it inserts. That overload takes only QStrings, so the integer counts have to go through QString::number first. I could escape % in the path instead, but that is fragile and easy to forget at each call site. The single-pass form fixes the root cause. The error message built with .arg(why) has only one placeholder, so it cannot mix values up and can stay as it is. Other messages in the project that chain arg with user paths probably deserve a look too.

The test should create a database named 100%2%1.mdb and check the exact init line against a count taken from the database itself. It should also export and import a CSV named 目录%2.csv and check the import line in full. For the demo, with a path holding %3, checking the department count right after the path is enough.